The C++ sources are not formatted consistently. Macro line continuations, access specifiers, indentation and line wrapping vary from file to file. The whole codebase should follow one formatter style, so that reformatting produces no changes and future diffs show only real edits.

In this header, the `EXMI_DOCUMENT_HANDLER` macro lines up its trailing backslashes a little past its longest line, the `safeNotify` declaration. The setup handler macro in another header uses the same hand-made alignment, but at a slightly different column. A formatter that aligns escaped newlines to the right margin would move all of these. I plan to run the agreed style over every source rather than fix this header alone. That way the macro headers, the `QRVN_CLASS_TYPE` macro, the `public:` specifiers in the CreateSetup header, and the wrapped calls in the tests and benchmark all settle at once.

Nothing is meant to change in meaning. The macro must still expand to the same class declaration, with each line before the closing `};` ending in a backslash. The closing `};` must stay the macro's last line, with no backslash after it. The check is that the project builds and the existing framework tests pass unchanged, including the logged handler names such as `DocumentOpenedHandler::safeNotify`. Running the formatter a second time should report no differences.